When a verdict record is written under the simulated station, its speed measurement uses the outer platform's real clock instead of the station's simulated time. Under a time scale, the recorded speed therefore does not match simulated time. The record's clock should follow the station's time. Everything else the record does, such as reading local time, the computer name and the files, should still reach the real platform.

The station platform already keeps its own clock. Sleep advances simulated time and only sleeps that time multiplied by the scale on the outer platform, and NowMs reports simulated milliseconds. GetTickCount64 is not overridden, though, so it probably falls through to the outer platform's real tick count. A speed the verdict record measures from tick differences then mixes real elapsed time with simulated work. Routing only GetTickCount64 to NowMs fixes the speed. I make the record's other calls explicit overrides that forward to the outer platform (GetLocalTime, GetComputerNameA, CreateDirectoryA, FileAppend, FileReadEnd), so none of them picks up station behaviour by default.

Edge case: with a time scale of 0 there is no real time between sleeps, so a tick count taken from NowMs moves only on Sleep. The forwarding bodies still have to be written in the source file. A test should run with a scale other than 1 and check that the record's speed matches simulated time. It should also check that the file appends land on the real filesystem.